When a camera lists a frame size with several discrete rates, such as 30, 24 and 20 fps, and 25 fps is asked for, the format negotiation picks 24 because it is numerically nearest. That rate falls short of what was requested. The wanted outcome is that the camera runs at the lowest rate that meets or exceeds the request (30 here), or at its fastest rate when none reaches it. A variable (zero) rate should never be chosen. Rate ranges should still yield the exact requested rate when it lies inside them.

Today, for each structure in the intersection of the offered and wanted caps, the code copies it and calls gst_structure_fixate_field_nearest_fraction on "framerate". It then keeps the structure whose fixated rate has the smallest absolute difference, computed in doubles, from the asked rate. "Nearest" is the wrong criterion. With { 30/1, 24/1, 20/1 } and a request of 25/1, 24 is one away and 30 is five away, so 24 wins. The camera then delivers fewer frames than asked. Nearest-fraction fixation can also settle on a zero rate if the list contains one, and a zero rate means variable, not a usable rate.

I want a different ordering. A rate that reaches the request beats one that does not. Between two that reach it, the lower wins, because it wastes the least. Between two that do not, the higher wins. I put this in a small BetterRate helper and compare fractions by 64-bit cross-multiplication instead of doubles, so 30000/1001 against 30/1 is exact and the products of ints cannot overflow. Ties count as not better, so the first candidate found stays.

Fixation only gives one value per structure, and it is the nearest one, so it cannot feed this ordering. I need every rate a structure allows, so I read the raw framerate GValue and expand it in RatesToChooseFrom. A single fraction gives itself. A list gives each fraction entry and skips anything else. A range gives both ends, plus the requested rate when it lies between them, again checked by cross-multiplication. Adding the request inside a range keeps the behaviour fixation gave for ranges. Adding the ends covers requests outside the range: above the maximum, the maximum is the highest that falls short; below the minimum, the minimum is the lowest that reaches. Every candidate goes through one filter that drops non-positive numerators or denominators, which removes variable rates. A structure without a framerate field yields a null value and an empty set, so, as before, it never produces a choice. The outer loop then takes the best candidate across all structures, which matters when the camera lists the same size more than once.

Some edge cases need checking. The request denominator is already clamped with std::max(1, ...), so the range test's d > 0 guard always holds. A request with numerator zero makes every positive rate "reach" it, so the lowest offered rate wins, which seems sensible. If every candidate is filtered out, found stays false and the existing failure path applies. The copying and freeing of structures go away, since I only read values from the intersection.

The comment inside the negotiation loop has to describe the new rule, including the 30/24/20 example and the fact that zero rates are never chosen. The code that applies bestN/bestD to the wanted structure stays as it is. I should probably check whether other callers rely on the nearest-rate behaviour.

For tests, the fullHdWithH264 camera case should now expect 30/1 where it previously expected an empty string, and its comment should say why. I would also like cases that pin down the other rules. The fractional NTSC rates should resolve to 30000/1001 when 30 is asked only if that reaches it; since it does not, the highest short rate should win. A range should return the requested rate when it lies inside. A list containing 0/1 should never yield a zero rate.